The preview player tests still lean on timing and on a manual poke. One test calls the player's watchWorker slot by hand before checking that the window has closed itself. The test that destroys a playing window only sleeps a few milliseconds and then checks that no more pauses happened, so it proves nothing about whether the worker's thread actually ended. The tests should state outright that the window closes on its own once playback ends. They should also state that destroying a playing window leaves its worker thread finished by the time destruction returns, with no sleeps and no guessing.

Today PlaysToBlackAndClosesByItself calls player.watchWorker() before asserting the player is hidden and accepted. That means the test drives the close itself instead of observing it. DestroyingThePlayingWindowStopsTheWorker records sleeper.pauses, sleeps 5 ms, and expects the count unchanged. That passes even if the thread is still alive but blocked, and it can flake on a slow machine. The worker is probably moving onto a shared worker-thread helper that delivers its end to the dialog's thread, as the thumbnail worker and the generation dialog do. If so, watchWorker as a polled slot goes away, the benchmark's call to it goes too, and the test has to stop calling it. The remaining assertions should then hold because the end reaches the window by itself.

To observe the thread's end directly, I put a thread_local marker in ShortSleeper::sleepMs. Its destructor bumps a threadsEnded counter when the thread that paused exits. Thread-local objects are destroyed at thread exit, before a join returns, so the counter is a real signal that the thread is gone and not just quiet. It is constructed on the first pause, so a thread that never paused would not count. The test already waits for pauses > 0, so the marker exists.

The destroy test then expects threadsEnded == 0 after the first pause, which pins down that the thread is still running. It expects exactly 1 right after player.reset(), which pins down that the destructor stops and joins rather than detaching or only requesting a stop. The counter is atomic because the worker thread writes it and the test thread reads it. I avoid any sleep so that the test gives a definite answer either way.